Instrument channels, such as a meter's volts or amps, are plotted as if they were ordinary voltage channels. Their level scale ignores the instrument's own range, and the tick labels carry no unit. The plot should span the channel's range, shrink with each level step, and label ticks in the channel's unit, for example "2.5A".

Today ChannelGain takes its top-of-plot value from LevelSpan(channel.type, vscale). That only knows the voltage, temperature and humidity tables, so an instrument channel falls through to the voltage spans of 50, 20, 10 and so on. The type-based FormatLevelLabel has the same limit: it sees only the type, never the range or the unit. I'll route ChannelGain through a channel-aware span instead, which returns the instrument's range times a fraction for the step and falls back to LevelSpan for every other type. I'll also add a FormatLevelLabel overload that takes the ChannelInfo. For non-instruments it defers to the type overload, so existing labels stay the same. For instruments it prints -tick × span / 10 with "%.3g" followed by channel.range, the unit. A zero value gets normalised so it can't print as "-0".

Callers that draw level labels probably need to switch to the channel overload, which still needs a look. The test should pin down the 2.5 A case. Counts of 25000000 and 12500000 land at the top at steps 0 and 1. The labels at steps 0 and 3 should read "2.5A", "-1.25A", "0.25A" and "-0.125A".